The benchmark program measures bulk appends, one-sample appends, sorting and the ##DZ inflater, all through the C interface. It says nothing about how fast the Python package writes. Python users append data in large chunks, and we have no number showing whether the binding keeps up with C or loses most of the throughput to per-call overhead. I want the benchmark to measure Python appending 10,000-row chunks against the same samples written through the C interface, and to report the ratio against a goal of at least 0.8. The measurement should run on its own when asked for by name on the command line. It should skip cleanly when Python, NumPy or the package is missing.

Right now main runs bulk, single, single-lib, sort and inflate, each gated by opt.Runs. ParseOptions accepts only those five names in --only and returns false for anything else, and Usage lists the same five. The header comment at the top of the file describes each benchmark. A Python figure therefore needs a new section, a new accepted name that Usage also lists, a line in the header comment, and a call in main after inflate, with the same fflush after it.

The Python work has to run in a separate interpreter. Embedding Python in the benchmark binary would tie the build to libpython, and it would not reflect how users actually load the package. I will run a script, bench/python_append.py, through popen. The environment comes in on the command line: QUILLMARK_LIBRARY points at the built shared library and PYTHONPATH at the package. The script receives the output path and the sample count, and it prints its elapsed seconds. Timing inside the script keeps interpreter start-up and import cost out of the figure. Every path in the command is wrapped in single quotes, and embedded quotes are escaped as '\'' so that scratch paths with odd characters still work. The interpreter, script, library and package paths probably come from compile definitions (QM_BENCH_PYTHON and its siblings), so the build files need to define them. That is the change outside this file.

Several outcomes have to be told apart. If popen fails, that counts as a failure. Exit status 3 means the script is choosing to skip: the first line of its output explains why, and the benchmark prints that line and returns without counting a failure. Any other nonzero status, output that does not parse as a number, or a time that is not positive counts as a failure, and the output goes into the message. TimePythonWrite returns the seconds on success, 0 on a skip with *why filled in, and a negative value on failure.

For the C side I reuse TimeBulkWrite with kBulkSamplesPerCall values filled by FillSamples. That way the comparison uses the same chunking the bulk figure uses. The call count comes from recordMiB, floored at 1 so a tiny --record-mb still runs once. The two writers alternate order each repetition, as the bulk figure does, so cache and disk warm-up do not favour one side. If the first writer in a repetition fails, the second is not run. After each round I check that the Python file holds at least samples × kRecordBytes bytes. That catches a script that reports a time without actually writing the data. The best time is kept for each side, and both scratch files are removed. The report gives MB/s for each side and the ratio bestC / best, which is C time over Python time, so 1.0 means parity, along with the 0.8 goal.

One edge case: a skip can only show up in the first repetition that reaches Python. Once Python has worked, a later exit status of 3 would be odd, but returning quietly in that case is acceptable. The best and bestC values are seeded from r == 0. That is fine because any failure or skip returns before the minimums are updated.

To test this, run with --only python in an environment that has NumPy and the package, and check that a ratio line is printed and the exit status is 0. Run it again with NumPy missing and confirm a "python append:" skip line with exit status 0. Make the script exit 1 and confirm the exit status becomes 1. Also check that --only python,bulk parses, and that an unknown name is still rejected.